Today the store keeps recent commits in a write-ahead log beside the main file. So the main file alone does not hold every saved record. If someone copies or backs up just that file, or the side files are lost after a crash, saved records can vanish. We want every committed record to be in the store file itself. An existing store that is still in write-ahead-log mode, with records only in its log, should be brought over when it is opened, with nothing lost. Afterwards no log files should remain.

Right now createStore switches every new store to WAL, and it refuses to create one on a file system without write-ahead logging. ModelContext::checkpoint then runs a truncating WAL checkpoint to move frames from the log into the file. So between checkpoints, committed data can live only in the -wal file. The recovery test kills a writer and reopens the store, but it opens the store with its side files still present, so it never checks that the main file stands alone. I'm moving to rollback-journal mode, where each commit is written into the store file before it returns. That makes checkpoint a no-op, and createStore no longer needs the WAL pragma or its error. I prefer this over keeping WAL and checkpointing more often, because any gap between a commit and the next checkpoint leaves records that live only in the log.

The hard case is a store created before this change. It is still marked WAL in its header and may have frames that were never checkpointed, for example if a connection closed with no checkpoint on close. Opening has to switch such a store back to rollback mode, which folds the log into the file and removes the -wal and -shm files. Where that happens in the open path still needs a look. makePrivate should also cover the -journal file, since a rollback journal now appears beside the store during writes.

For tests, I'll change the killed-writer test to delete the -journal, -wal and -shm files before reopening, so the main file must hold every saved id. A new test builds a store, turns off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, forces it into WAL, and inserts a row that exists only in the log. It then opens the store and expects four records. It also checks that no -wal or -shm files remain and that header byte 18 is 1. Finally it opens a copy of only the main file and expects the same four records, the last at "/in/log".